A wildcard search such as "cora*" finds verses with the unaccented "corazon" but misses the same word written with its accent, "corazón". Plain words already match with or without accents. Wildcard patterns should follow the same rule, so that accented texts search consistently however the pattern is typed.

At present, markedWordNumbersFoldingTo on the book's word list takes a folded word and looks it up with equal_range in m_markedWords. That map is keyed by the plain, lower-case form of each accented word. A pattern like "cora*" is not a key, so it never hits, and the search side probably never asks about marked words for patterns at all. I'll keep the exact lookup for plain words. When hasWildcard(folded) is true, I'll walk every entry and call wildcardMatch on the key. The results get sorted as before. I prefer this to expanding patterns elsewhere because the map already holds the plain forms, so matching stays in one place. The cost is a full scan, which only happens for patterns.

The header comment, and the one on the interface's virtual method, need to say that a pattern is accepted. The search run has to fold the pattern with foldedLower before the call, so those helpers must move above their first use. It then unites the resulting hits, and adds the numbers to the word list for highlighting, skipping notes. A test should confirm that generated wildcard queries over an accented book agree with a plain-letter reading.